The `--table` and `--track` command lines read their options with two nearly identical hand-written loops. Both handle `-h`, `--name=value`, a value in the next argument, "given twice" and "needs a value", but each is its own copy and the two have already drifted apart in small ways. I want a single way of reading option syntax that both modes share, so a fix to one reaches the other. Each mode should keep its own known options, and `--track` should keep saying " for --track" in its unknown-option message.

`ParseCommandLine` and `ParseTrackCommandLine` each walk `args` into a `std::map<std::string_view, std::string_view>`. They map `-h` to `--help`, split `--name=value`, accept a bare flag only without an inline value, reject repeats and reject empty values. They differ in small ways. The table loop fails "needs a value" straight away when no value follows, while the track loop stores "" and lets the empty check catch it. The track loop also pushes each station option onto `stationArgs` as it reads it. Keeping two copies means every change to the syntax has to be made twice.

I will pull the loop out into one gathering function, declared in the table header next to an `OptionValues` alias for the map. It takes the flag and valued predicates as plain function pointers plus a context string for the unknown-option message. The track side can pass capture-free lambdas over `kFlags`, `kStation` and `kValued`. I prefer predicates to passing lists, because `ParseCommandLine` already has `IsFlag` and `IsValued`. The messages the table side gives must stay word for word the same, with the context empty there. Track builds `stationArgs` afterwards from the gathered map and hands them to the table parser, which checks them as before.

One edge case: `stationArgs` now follows the map's key order, not the order the user typed. The table parser probably does not care about order, but when two station values are both bad, which one is reported first may change. That needs a look. Tests should pin down: unknown-option text with and without " for --track"; `--help=x` rejected as unknown; a repeated flag and a repeated valued option; a missing value at the end and before another `--` option; `--name=` giving "needs a value"; and station options reaching the table parser.